In the info grid, the prize header cell stacks five labels (取得賞金 through 入着回数(障)) one pixel closer than the font's height. When the substitute face is drawn in place of the design's face, its ink fills that pixel, and the lines touch or run into each other. Each line should stay visibly apart, without moving any other layout.

Right now DrawPrizeHeader steps y by the height Text returns, minus one. For InfoGridFonts that height is Face(font).height, the design's em size. The design's face left the bottom pixel of each line blank, so the overlap was harmless. The substitute face's ascent plus descent can be larger than that em, so its ink reaches the overlapped pixel and the lines merge. I won't change Height or Measure, because everything else uses them for layout and nothing else should move. Instead I'll give TextMeasure a virtual DrawnLineHeight that defaults to Measure(" ", font).height. InfoGridFonts overrides it to return the larger of the em and the ceiling of metrics.ascent() + descent(). InfoGridCanvas passes it on for the current font, and the header loop steps by DrawnLineHeight() - 1.

With the design's face the maximum still gives the em, so that layout stays the same. The widget test should count the runs of pixel rows with ink in cell (4, 0), leaving out its bottom line, and expect exactly five. That pins down that no two lines touch.